Scrolling a long conversation on the watch is slow. Each time the genlist builds a bubble row, including rows it only lays out and never shows, the code creates a full rich-text entry just to learn the row's height. When the user reaches the top and an older page is loaded, every one of those rows pays that cost at once, and the list stutters. Row heights should be known cheaply. The text widget should exist only for rows actually on screen. Reaching the top should feel immediate.

Today `_createContent` builds the row layout, creates the read-only entry with `_createLabel`, swallows it into "elm.swallow.bubble", and then calls `_sizeLabel`. That function measures the label with `_measureLabel` and the padding constants `BUBBLE_PAD_H`/`BUBBLE_PAD_V`. The genlist calls the content callback for rows it only needs for layout, so every off-screen row pays for a themed entry. The style set reloads the entry theme, and so do line wrap and each of the other setters. Sizing is tied to owning a live label.

I want to split measuring from displaying. A shared `MVBubbleSizer`, owned by the list controller and handed to each bubble through `setSizer`, measures the markup, which is now cached in `_markup`. `_createContent` then only needs `_measure` and `_applySize`. The label is built later, in `realized()`, which the controller calls from the genlist "realized" signal. It looks up the row through the item's "elm.icon" content and builds the label only if none exists yet. If there is no sizer, or measuring fails, `_createContent` falls back to building the label at once, so the old behaviour is the safety net. I pull the style choice into `_entryStyle()`, probably so the sizer can use the same theme. I add `measureAhead` so the controller can measure the next older page on an idler, using throwaway bubbles, before the user scrolls up. Its sizer probably caches results by content, but I still need to check that. The bubble padding constants leave this file.

Tests should pin down four things. Unrealized rows have correct heights and no label. Realizing a row adds exactly one label. A re-realized row does not leak or duplicate its label. The no-sizer path matches the old sizing.